If the program is killed while the RAM disk is in use, or partway through copying data back to the hard disk, work done on the RAM disk can be lost or left half-returned. The next start-up does not bring newer RAM-disk files back. A copy-back that stops early can leave the master file on the hard disk naming price data the hard disk does not have. A copied file may also not be on the disk yet when the copy returns. I want a killed run's newer RAM-disk data recovered at the next start, and copies that survive a crash.

Today `copywhole` copies to a temporary file with a random suffix beside the target, sets its modification time and renames it over the target. It never flushes the temporary file or the folder, so a crash soon after the copy can lose the data or the rename. `ramdiskrestore` walks `ramdiskfiles` in its natural order: the single files first, `vemo.sys` among them, then the price, margin and intraday files. It copies a file back only when there is no recorded time for it or its time differs from the recorded one. Nothing looks at the RAM disk when the program starts.

The cause is ordering plus missing recovery. If copy-back is cut short after `vemo.sys` has gone back but before the `.dat` files it refers to, the hard disk holds a master that names days it does not have. So I will add `copybackorder`, which stable-sorts the list by rank: folder 1 (prices and margin) first, folder 2 (intraday) next, the other single files after that, and `vemo.sys` last. The sort is stable, so each group keeps the order `ramdiskfiles` gives it. `ramdiskrestore` will use this order. Its condition also gains a `newer(r, h)` check, so a RAM-disk file that a killed run left newer than the hard disk still goes back even when its time matches the recorded one. `newer` treats a missing hard-disk file as older.

For the next start I will add `ramdiskrecover`. It cannot rely on `RamdiskRanges` or the recorded dates, because those belong to the run that died. Instead it lists the RAM-disk folder and decides from each name whether the file travels. The single-file names move into a shared `kSingleFiles` array that both `ramdiskfiles` and the new name matcher read. Numbered names need the prefix, at least three digits and the extension. I check `vemo` and `vemos` for `.dat` into folder 1, and `vemot` `.dat`/`.adm` into folder 2. `vemos001.dat` does not wrongly match `vemo` because `s001` is not all digits. The single names are tested first, and entries that are not regular files are skipped. The found files are sorted by name so the result does not depend on directory order, and then put through `copybackorder`. A file is skipped when its hard-disk folder is empty, when both paths are the same file, or when the hard-disk copy is not older. The function returns the number of files copied.

The `App` overload only acts for the copy that owns the data (`actfile_owner`), and only when `ramdisk_dir` is set and is a directory. Otherwise a second instance could overwrite the owner's data. `directory_iterator` and `copywhole` can throw, and the start-up caller is expected to catch that, tell the user, and carry on. I should check that the start-up step does this.

For durability, the temp-name logic moves into `platform::temporary_path`. That lets the start-up clean-up recognise leftover temporaries by the same `.tmp` plus digits form. `copywhole` calls `platform::sync_file` on the temporary file before the rename and `platform::sync_folder` on the target folder after it. That way the copy and its name are both on disk before the function returns. The `<random>` include goes, because the random suffix now lives in the platform code.

Tests should pin down that `copybackorder(ramdiskfiles(...))` starts with the price, margin and intraday files in their natural order, then `vemo.add`, and ends with exactly one `vemo.sys`. Another test should make writing `vemo.sys` back fail partway and check that the changed price file has already reached the hard disk. A recovery test should cover that a newer RAM-disk price file comes back, that an older one does not, and that unrelated names in the RAM-disk folder are ignored.